The pickup forecast can predict that a night will end with more rooms sold than the hotel has, or with fewer than zero. When that happens, forecast occupancy goes above 100%, and the forecast error for past nights is measured against values no night could ever reach. The forecast for each night should stay between zero and the hotel's available rooms, both in what is shown and in how forecast accuracy is assessed.

Right now CalcolaPickup calls Previsione in two places. One is for each upcoming night when previsione_disponibile is set. The other is for past nights taken kAnticipoErrore days earlier, which are paired with their final rooms and used to build the error figure. Previsione adds the average pickup of earlier nights to the current book, and nothing limits the result. A hotel with a small camere_disponibili can therefore get a forecast above its capacity, and occupazione_prevista, which is the forecast divided by camere_disponibili, goes above 1. Clamping only the displayed occupancy would not be enough, because the error computation would still compare unclamped forecasts with actual results. So I want a single local lambda, Prevedi, that wraps Previsione, and both call sites should use it. That way the forecast that is shown and the forecast that is scored are the same thing.

The lambda applies an upper bound of camere_disponibili only when that value is positive, since a zero or unknown room count would otherwise force every forecast to zero. The lower bound of 0 always applies. An empty optional passes through unchanged. The test should build a series with 25 rooms, where some nights' pickup would really finish above 25. It should check that every forecast is at most 25 and every predicted occupancy at most 1.0. It should also assert that at least one night's final value exceeds 25, so the clamp is actually exercised. To make this possible, the test helper Serie needs a room-count parameter.